Message times are always shown in the computer's own time zone. A log that was kept somewhere else therefore shows the wrong local times, and nothing lets the user correct this. I want a time zone option next to the log location in the options. It should default to the machine's zone and also accept a named zone such as America/New_York. An unknown name should be refused with a message. An accepted zone should change the times shown at once and be kept in the settings file with the location.

The location settings hold the mode, the UIN, the database path and the two log file paths, and the settings file reads and writes exactly those keys under [Log File]. To keep a zone with the location, LocationSettings gains a zone string. The settings file writes it as "Time Zone" when the string is non-empty and removes the key when it is empty, so the machine's zone stays the default and leaves nothing in the file. On load the value is read and trimmed.

Because LocationSettings is filled by aggregate initialisation in these tests, each braced initialiser can take an extra empty element for the new field, though an omitted trailing member would be value-initialised anyway. The three constructions here get a trailing {}. These tests check that saving writes only the keys of the mode and that member names are saved with their defaults. With an empty zone their expected outputs should not change, since no Time Zone line appears. Other places that brace-construct LocationSettings probably need the same change and still need a look.

On the options page, a combo box offers the machine setting first, then the zones listed in the system's zone table. It is editable, so any name can be typed when no table is found. FinishEditing checks a typed name with IsTimeZoneName and refuses it with a message that names the zone. The page test should pin down four things: the rejection of an unknown name, that the location stays unchanged after it, that the displayed offset follows the chosen zone, and that "Time Zone=" is persisted on exit.